The server source no longer matches the project's formatting settings, which now allow a wider line. Some statements are broken across lines that would now fit on one. One condition line is longer than the limit allows. The long daemon start-up call is laid out in a style the formatter no longer produces. Running the formatter over the file therefore produces a noisy set of unrelated changes. Please bring this file in line with the current settings, as is being done across the tests and other sources, without changing any behaviour.

This file has drifted from what the formatter now produces. `sendTimeoutPage` builds its raw 408 response across three lines, splitting after `"Content-Type: "` even though `page.contentType` fits on the first line. The `onAccess` signature wraps early, before `const char* data`. The `if` in the request-building code that checks for `application/x-www-form-urlencoded` and calls `parseForm` is written on a single line. That line is now too long and has to move the call onto its own line. The call to `MHD_start_daemon` in `startDaemon` uses a break-after-paren layout with continuation indentation. The formatter aligns arguments under the opening parenthesis instead.

The cause is a change in the formatting settings, which now allow a wider line. I am not touching logic, so I want the output to be exactly what the formatter gives for this file and nothing hand-tuned. If I tweak lines myself, the next run of the formatter undoes it, and that defeats the point. The other sources and tests are being reformatted in the same pass, so the whole tree settles at once and later functional changes stay readable.

The daemon call needs the most care. Its trailing `//` markers force one option per line, and I keep them, because otherwise the formatter would pack the varargs list into an unreadable block. Once the arguments align under the parenthesis, the trailing comment column shifts. The connection-timeout option and its computed value no longer fit together, so `MHD_OPTION_CONNECTION_TIMEOUT` goes on one line and `seconds(s->limits.idleTime) + seconds(s->limits.requestTime) + 30` on the next. That looks slightly odd because every other option keeps its value on the same line. The alternative is a trailing `//` that pushes the pair past the limit, or a manual split, and both fight the tool. The explanatory comment about the backstop timeout stays where it is, just indented to the new alignment.

For edge cases I only need to make sure nothing semantic moves. The option/value pairing in the varargs call must stay in the same order: the socket address, memory limit, connection limit, timeout, the three callbacks each with `s`, and address reuse before `MHD_OPTION_END`. A swapped or dropped argument there would compile and misbehave at runtime. The string concatenation in `sendTimeoutPage` must keep the same pieces in the same order, so the header block reads the same. The `strncmp` length of 33 and the `parseForm` call stay as they are, only rewrapped.

Nothing else in this file needs attention. I leave the comments and the `using State = Server::State;` alias alone. The related reformatting in the test helpers, benchmarks and the connection class follows the same rules: single lines joined where they now fit, and long literal arguments broken onto their own line.

There is no new behaviour to test. The useful check is that the existing suite still passes unchanged. In particular, the limit tests that send raw requests cover what this code touches: the 413 on an oversized body, form-encoded posts, and the timeout page. Beyond that, a formatter check over the file should report no differences, so the layout doesn't drift again.